Text options take a change-callback argument that every construction site passes as nullptr, and the stored callback sits in each Option. The option model should drop this unused hook, so text options are built from just their name and argument count, with less dead surface.

Today the TextKind constructor of Option takes a name, an argument count and a ChangeCallback on_text_set, and the class keeps an on_text_set member next to text_owner and text_value. In the OptionKinds test fixture every text option passes nullptr for it, and I suspect nothing ever sets it to anything else. I still need to check the constructor body and any code that calls on_text_set when text_value is assigned before I delete it. Flag options keep their own on_change callback and choice options keep on_select, because those are really used.

I'm taking out both the parameter and the member, not just defaulting the parameter to nullptr. A default would leave a field that nothing ever sets. Every TextKind call site has to lose its trailing nullptr: the fixture entries for out, mod, maxfatals, trap and swm, and any production tables, which I still need to look through. Existing tests on how text options set and report values should pass unchanged. No new behaviour needs testing; the build itself shows that no call site passes a real callback.